The routines that rebuild the search lists (languages, types, owners, keywords, authors, editors and so on) from the stored titles take the whole application object. They only need the title store, the search lists, one setting and a way to show a message. Because of this they cannot be built, reused or unit-tested without the full application layer.

I want these routines to depend only on the data and services they actually use, so the selection code can sit below the application layer. The lists must be filled exactly as they are today, and the keyword-convention warning must still appear.

Right now Fill_AllLists, Generate_SearchList_Entries_From_Data and FillSearchListWithColonSeparatedText all take App&. Inside, they reach into app.store to walk the titles from 1 to AnzBuch, skipping any index where store.at(i) returns null. They use app.lists for the SearchLists, app.settings.SchlwLenght for the keyword check and app.ui to report a convention violation. The file also includes application/App.h. It also carries the member definitions of SearchList and SearchLists: AddEntry, the copy assignment, Clear, the two activity queries, the constructor that seeds the Verleihstatus list, DataLists and SetAllListsActive.

The dependency on App is what ties this code to the top layer. None of these functions need anything application-specific, only the title data, the lists, settings and ui. The same coupling runs through other selection, filter-dialog and import code. There I am moving the same way onto a Workspace that bundles store, lists, selection, settings, grid, columns and ui. I switch this file's include to workspace/Workspace.h.

For the two helpers, I narrow further than Workspace. Generate_SearchList_Entries_From_Data only reads titles and writes lists, so it gets const TitleStore& and SearchLists&. FillSearchListWithColonSeparatedText gets const TitleStore& plus the target SearchList. That makes them callable with a bare store, which is the point for testing. Fill_AllLists needs store, lists, settings and ui together. Passing four parameters would just rebuild the bundle, so it takes Workspace& and hands ws.store and ws.lists down to the helpers.

The SearchList and SearchLists member definitions come out of this file. They are plain data code with no need for the workspace or the application. I place them with the rest of the search-list data code, and I still need to check where that is and that it links. When moving them I have to keep the details intact. AddEntry rejects text without printable characters and duplicates via index_. Any successful add clears *upToDateOnAdd_ when that pointer is set. The copy assignment copies entries, NoValueActive and index_ but not the pointer, and marks the flag stale. The constructor wires SchlagworteSearchList to AllKeywordsListUpToDate and adds the four Cp1252 Verleihstatus names. Verleihstatus is not in DataLists, so Fill_AllLists' Clear loop leaves it alone. That must stay so.

The declarations in the matching header have to change to the new signatures. Every caller of Fill_AllLists must pass a Workspace instead of App, probably at load, import and edit paths. The other converted files (TakeCurrentFromRow, ResetSelection, FilterDialogModel, ImportEntry) follow the same pattern, so App-to-Workspace conversions across them should line up. Anything still calling the helpers with App& will fail to compile, which makes stragglers easy to find.

A test should build a small TitleStore with a null slot, run Fill_AllLists and check the following. Each data list holds the distinct printable values. Colon-separated keywords, authors and editors are split into entries. AllKeywordsListUpToDate and FilterKeywordListUpToDate end up false. The Verleihstatus list still has its four entries. A keyword violating the length setting produces one Error message through ui. A separate test can call Generate_SearchList_Entries_From_Data with just a store and lists to show it no longer needs the wider object.